When the link's service starts while a user's program already holds the modem link's UDP port, the service simply attaches to that program like any other guest. The service should own the link instead. Today it stays a guest for as long as the user's program runs, and the link depends on a program that may close at any moment. Wanted: the service gets the link back from whichever program owns it. Every program that had the link, the old owner included, should end up attached to the service within a couple of seconds, with nobody racing for the port. If the service later dies, a user's program should take over again.

Today, openLinkSocket tries bindUdp. When the port is in use and sharing is on, it keeps trying to attach to the current owner for kAttachPatienceMs. Whoever binds first owns the link, and nothing gives the service priority. Once it is attached, the service only regains the port if the owner goes away. When that happens, recover() runs on every attached program with role Lost. Each one rebinds on a kRecoveryStepMs cadence and slows down after the quick recoveries, so any of them can win the port ahead of the service.

I need three things. The service has to be able to say it wants the port. The owner has to notice that and let go. The owner's guests have to follow the service rather than grab the freed port. Simply having the service wait for the port does not work, because a healthy owner never releases it. Having the service wait and the owner give up on loss still leaves the ordinary recovery race in recover(). So I am adding a claim that the service makes in its own folder while the port is held, via share::claimLink. An owner that is not the service polls for a claim every kClaimLookMs from receiveFrame through lookForClaim, using share::serviceClaim. On finding one, handOverLink closes the link socket and the UDP socket, bumps socketGeneration, and sets the role to Lost. Before it closes those sockets, it calls share::handOver so the relay sends its clients the notice before closing them.

Programs that had the link need a window in which they only attach. After a handover, or after reading the notice (noteHandover), handingOver is set until handoverUntilMs, which is kHandoverMs away. During that window recover() tries share::attachToService and never binds. Once the window ends it falls back to normal recovery, so a missing service does not strand anyone. The service never notes a handover; asService guards noteHandover. In openLinkSocket, the service keeps retrying the bind for up to kClaimWaitMs once its claim is up. After that it falls back to the existing attach path. While recovering, it keeps the claim up until the port is its own. becomeOwner and closeLinkSocket drop the claim, and becomeOwner also clears handingOver and schedules the next look.

The notice has to travel on the attached connection, not on the port. In readDatagrams I check for it only when senders is nullptr, which is the attached case. In the single-read path I check only when the read is alone and not direct, and there I turn it into EINPROGRESS as the sender check does. The relay must never pass on a port datagram that reads as the notice, so its batch filter drops those. Its destructor flushes what each client is waiting for before sending the notice, so no frame arrives after it. Relay gains an atomic flag, which makes the struct unassignable. closeRelay therefore has to reset its fields one by one instead of using relay = Relay{}. The share header needs runsAsService, claimLink, dropClaim, serviceClaim, attachToService, handOver and isHandoverNotice.

There are edge cases to keep in mind. A claim made by the wrong user or outside a service folder should not be believed; serviceClaim is described as checking the folder's user, which I still need to confirm. If the handover window expires, handingOver is cleared and plain rebinding resumes. handOverLink resets recoveryAttempts and toldStuck so the quick cadence applies again.

The test forks a user's owner and attaches this program. It then forks a service with RUNTIME_DIRECTORY under /run/brix, which needs root and a private netns. Within 2 s this program's console should read "The modem link is the service's now: attached to " followed by linkOwnerName(), and the service should report that it owns the link. After that, when the service is killed, a user's program should take over. When the service starts again, the link should be handed back.